When the copy replaces a file that already exists in the Target, it writes a temporary file and renames it over the old one, but it never waits for the new data to reach the disk. A power cut just after the rename can leave the name with no data, so both versions are lost.

Replacing an existing file should leave either the old version or the new one whole, even after a power cut. That must not cost one full disk sync per file in large runs.

Wiping a file the run may not remove should fail before any of its bytes are overwritten.

Today CopyFile resolves the target's folder with ParentFd and writes the copy under a temporary name. It then calls renameat over the target and unlinks the temporary file if anything failed. Nothing is flushed before the rename, so the folder entry can reach the disk before the file's data does. A new name risks little: at worst it appears empty. An existing target is different, because the rename drops the only good copy the user had. So I only want to pay for durability where an old version exists.

I'll first try RenameNoReplace. If it succeeds, the name was new and nothing more is needed. If it returns EEXIST, I fdatasync the temporary file and then renameat over the target. A failed sync drops the temporary file and leaves the old target untouched. SyncFileAt opens with O_NOFOLLOW and treats ELOOP as success, because a link's text is written with its entry and has nothing in the page cache. I'll also switch the target folder lookup to ParentFdForChange; since this folder is about to be changed, that is probably the right kind of descriptor.

A sync per replaced file is expensive in a big run. Calling syncfs on the target file system costs about the same as one fdatasync, so the clone should write many copies ahead and make them durable together. For that I'll split out WriteCopy, which does everything up to the rename and records the folder, the temporary name and the target name in a WrittenCopy. CopyFile becomes WriteCopy plus the final step. CopyToTemporary exposes the temporary path so the caller can later sync it, rename it or remove it. SyncFiles opens every path and fstats it to learn its device. It stable-sorts the open files by device and calls syncfs once per group. A lone file, or any group whose syncfs fails, falls back to fdatasync per file: a syncfs error names no file, and each status must land on its own path in order. The clone's batching, its limits, and discarding staged copies on cancel or failure belong elsewhere. The faulty test filesystem needs Sync faults as well.

WipeFile has a separate problem. It overwrites the bytes in place and only then unlinks. If the folder denies removal, because it lacks write access or the sticky rule applies, the data is already destroyed while the name survives, and the log reports a failure on a file that is now garbage. I'll rename the file to a fresh NewCopyTempName first with RenameNoReplace. That asks the folder for the same permission unlinking does, so a refusal happens before any byte is touched. Only then do I overwrite, through OverwriteHeldFile. For a read-only file, its mode-change path now also checks that st_dev and st_ino match the earlier fstatat, not just st_nlink == 1 and S_ISREG. If the overwrite fails, I rename the file back to its own name so the logged failure stays true. A non-regular file, or one with other hard links, is simply unlinked as before.

There are edge cases to handle. If RenameNoReplace is unsupported on some file system, the EEXIST detection breaks, and how the helper reports that still needs a look. In SyncFiles, a path whose parent can't be opened reports that errno. The restore rename in WipeFile can itself fail; I ignore that result and return the wipe error.

Tests should cover these cases. A copy over an existing file and a copy to a new name both end with the right contents and no temporary files left behind. SyncFiles returns one status per path in order, with Ok for a symlink and an error for a missing path. A wipe in a folder without write permission leaves the file byte-for-byte intact. A hard-linked file is unlinked without its shared bytes being overwritten. A read-only file is still wiped.